The virtual test line that stands in for the meter in virtual time only knows how to answer late. The simulator is gaining byte-level faults: duplicated replies, replies split into two parts some milliseconds apart, and garbage bytes sent before or after a reply. These must also reach the line at their own times, in arrival order, so tests can exercise them without real waiting.

Right now, when `meter_.feed` finishes a request, the write path takes one reply vector. It advances `busyUntil_` by the delay, counted from whichever is later, `busyUntil_` or the clock. Then it appends every byte to `input_` at that single time. Because replies only ever get later, appending keeps `input_` ordered. Once the meter can emit several pieces per request, that stops holding. A repeated reply or a late second part comes at an offset after the reply. Such a piece can land after a reply the meter takes up later, so a plain push_back would leave the queue out of order. I switch to `meter_.respond`, which returns a list of emissions, each with its own `atMs` offset. An empty list means nothing complete yet.

I keep the queueing rule as it is: the meter still becomes busy for `delay_()` per request. Each byte is placed at `busyUntil_ + atMs`. I insert it with `upper_bound` on arrival time, not by pushing and sorting afterwards. `upper_bound` keeps bytes with equal times in the order they were produced, so the bytes of one piece stay contiguous. The header comment needs a sentence about these faults. Tests should check three cases. A split reply's second part arrives after a 500 ms read ends and is waiting for the next read. A duplicate can land after the reply to a later request. Ties keep their byte order.